The text-format table in the node event test lists one case per event kind, but most of them check the same thing: that names and texts come out quoted and escaped. That length hides what the table is there to prove. I want it cut to a few cases that each pin a separate rule, with a short note saying what those rules are.

The test first checks several events in JSON form, including listening and ticks. It then walks a table of text-form cases. These cover status, list (filled and empty), message, reply, sending, replying, forwarding, lost, listening, ticks and error. Reply, sending, replying and lost all exercise the same quoting and escaping that the message and list cases already cover. Forwarding, listening and ticks are plain formatted lines with nothing tricky in them, so they add bulk without pinning a separate behaviour. I plan to keep status, because it is printed as it is. I also keep both list cases, the message with a quote and a newline, and the error whose newline must fold onto one line. A one-line comment above the table will state those rules.

The JSON checks stay untouched, so the listening and ticks events still have coverage in that form. The loop over the table does not change. Related tests elsewhere are probably being thinned the same way, such as the command parser and terminal host tests, and they are worth reviewing for the same kind of redundancy.